User passwords are kept in a scrambled form that can be turned back into clear text, and logins compare them without regard to case. The shop should store passwords as one-way hashes by default. Operators who still need the old form can set PASSWORDS=scramble in the SECURITY section. Existing accounts must keep working: a password in the old form should be converted to a hash the next time its user logs in. The profile also needs a way to set a new password, for password resets, and to log a user out of every visit.

Today `ReadUser` fills both `storedPassword` and `password`, the latter via `ClearPassword`. `Login` rejects an empty `candidate.password` and otherwise compares `ClearPassword(password)` with it using `StrCompareI`. `CheckCredentials` compares the mail address and the clear password of the loaded user, both ignoring case. All of this depends on recovering the clear password, which cannot work once the stored form is a hash. So the comparisons have to move to a hasher member built from the SECURITY "PASSWORDS" setting. That member works on `storedPassword`, and `password` stays empty while hashing is on.

I'm replacing `CheckCredentials` with `VerifyPassword` rather than keeping it. It needs the clear value, and its callers really only need to know whether a given password belongs to the loaded user. It returns false when no user is loaded. The hasher's check returns a verdict rather than a bool, because a match against a legacy (clear or scrambled) stored value is the cue to rewrite that row as a hash. Login does that through `StorePassword`. The upgrade is best effort: a failure to store only skips the log line, and the login still succeeds. I still need to see how the hasher treats an empty stored password, since the old code refused it explicitly.

Hashes are longer than the scrambled strings, so the password column may be too narrow. `StorePassword` has to check the column width in information_schema and widen it to VARCHAR(255) when the form does not fit, through a private `FitPasswordColumn`. Its UPDATE statement should stay out of the SQL log. `EndVisitsOf` sets USER=0 on the user's tracking rows, so that a reset logs them out everywhere.

Tests should cover:
- a legacy password logs in and is then stored as a hash;
- a wrong password yields 0;
- scramble mode still fills `password`;
- `VerifyPassword` without a user returns false;
- the column is widened when it is too narrow.